The script runtime's text routines misreport or over-charge their work. Delete on a string that shares its buffer with another variable makes a full copy that the memory budget never sees. Insert checks the size limit but does not charge the growth of the target string against the budget. LastDelimiter scans the whole delimiter set for every character of S, so a long delimiter list over a long string costs their product. Memory accounting should match what is really allocated, and LastDelimiter should cost about the length of S.

Today Delete removes characters with QString::remove on the referenced string. If that QString is shared with another variable, Qt detaches it first and silently allocates a full copy, and the runtime budget never hears of it. So before removing, when s is not detached, I charge the copy through rt.reservarMemoria(BytesTexto(s.size())). The callback needs the Runtime now, so I name its parameter. The no-op cases still skip everything: a bad index or a non-positive count touches nothing and charges nothing. Insert only calls verificarTexto, which checks the resulting size but does not account for the growth. I switch it to rt.crescerTexto(s, newSize). That is the same call that SetLength and the concatenation helper use when they grow a string in place, so all three account for growth the same way.

LastDelimiter calls a[0].s.contains(s[k]) for each character of S scanning backwards. That is O(|S|·|Delimiters|). I give it fast paths. Empty delimiters return 0 straight away. A single delimiter is just lastIndexOf plus one, and lastIndexOf's -1 becomes 0, which matches the "not found" result. Otherwise I build a 65536-entry lookup indexed by QChar::unicode() once, then do one lookup per character. A set or a sorted vector would also work, but a flat table over UTF-16 code units is the simplest way to get constant-time lookups. Surrogate pairs are matched unit by unit, just as contains did before.

Tests should cover a few things. LastDelimiter should give the same results as before for empty, single and multiple delimiters, including when nothing is found. Delete on an aliased string should be charged against the budget and should leave the other variable unchanged. Insert into a large string should respect the memory limit.